The point recorder in the driven-string window timestamps its samples with the shared simulation time. That time is reset to zero whenever the vibrator starts, a pulse is launched or the string is put back at rest, and other windows move it too. Recorded curves therefore jump backwards or mix in time from other windows. The recorder needs a monotonic time that belongs to this window alone, and it should know where that time restarts so it can break the curve there.

Today `avanceUnPas` adds `dt` to `m_shared.temps`, and the reset paths (`remetAuRepos`, `demarreVibreur`, `lanceImpulsion`) each set `m_shared.temps = 0.0` directly. The shared time is also advanced and reset by the other simulations (the reflection and string-modes models). A trace recorded against it is therefore not this window's own history. I want a per-window `tempsPropre` in the state that advances by `dt` on each step, alongside the shared time, and that I read for sampling instead. I will not try to derive it from the shared time, because other windows move that value.

The three reset sites get collapsed into one `remetLeTempsAZero` helper. It zeroes both times and tells the view through `tempsRemisAZero`, so the tracker can cut the curve rather than draw a line back to t=0. `remetAuRepos` still draws the string at the shared time after the reset. On the view side, `apresPas` becomes a single `sample` call using `tempsPropre`, and the header needs the declaration. A test should check that own time grows by `dt` per step, returns to 0 at vibrator start and at pulse launch, and triggers a cut each time.